After a file is opened with the small wait window showing, for example a large file or one converted from another encoding, typed keys go nowhere until the user clicks into the text. The opened text should take the keys right away, as it already does when no wait window appears. Otherwise the first thing a user types after opening a file is silently lost.

TfrmSortWait is shown over its owner through ShowNow, which centres it on the owner and shows it. While it shows, the owner is disabled, and disabling a window takes the focus from its focus widget for good. When the wait window hides, nothing puts the focus back, so the editor gets no keys until it is clicked. I want hiding to restore the focus. So ShowNow remembers the owner window's focus widget in a QPointer, which guards against the editor being deleted in the meantime. I override setVisible rather than hook a hide event, so that every way of hiding goes through it. On a real hide I note whether this window was active, or whether no window was. After hiding, if the owner is enabled and visible, I activate it when needed. Then I refocus the remembered widget, but only if the owner has no focus widget of its own and the widget still belongs to that window.

A destructor that hides while the object is still a TfrmSortWait covers deletion without an explicit hide. Without it, the override would no longer run. The test should open a large file, a small file converted through another encoding, and a small file with no wait window. In each case it should type without clicking and check that the text starts with the typed keys.